The loss hunter is only exercised on runs with one kind of product scan. Hybrid instruments give orbitrap surveys, ion-trap MS2 scans and MS3 scans of a fragment. We need to pin down that trap MS2 scans are searched for neutral losses like any other product scan. MS3 scans are not dependent experiments of the precursor, so they must be ignored. Otherwise a loss seen only in an MS3 spectrum could be reported against the wrong precursor.

Our synthetic coverage writes a run with `data::WriteSyntheticMzml`, opens it through `ScriptTestHost`, and runs `CAnProcessing` with preferences set by `CommonPreferences` and `SetLoss`. Nothing yet covers a hybrid layout. An ion-trap MS2 experiment comes back as scan type 9, and its product range is simply its own low and high limit. An MS3 experiment on the water-loss product comes back as type 12. If the hunter treats type 12 as a dependent product scan, it finds losses that belong to the fragment, not the precursor. If it skips type 9, it misses real losses in trap data.

I plan a test that builds one compound at 300.10 with an 18.0106 loss and a fragment at 150.0. The run uses `options.product_analyzer = data::Analyzer::kIonTrap` and `options.ms3_on_first_loss = true`. If `SyntheticRunOptions` lacks these fields, the generator needs them, and that still needs a look. Before searching, the test asserts that the opened sample really has experiments of type 9 and type 12. Without that, a generator that silently drops the MS3 scans would make the test pass for the wrong reason.

Two losses are enabled. The first is 18.000–18.020, which the MS2 scans show. The second is 132.08–132.10, which links 282.09 to 150.0 and so appears only in the MS3 spectrum. Survey display is off and the trace width is 0.02. The test requires at least one hit, so trap MS2 data is actually searched. Every hit must have mz exactly 300.10 and entry 1, so nothing comes from loss entry 2 or from an MS3-derived precursor. Exact equality on 300.10 relies on the hit carrying the compound's precursor value unchanged; I should check that it does.